The system meters include a "Current Tempo" meter, but the MIDI sync manager never feeds it, so it does not show the tempo the engine is actually running at. The meter should follow the tempo the sync manager publishes each block, whether that tempo comes from external MIDI clock or not, so users can see it.

In MidiSyncManager::ProcessBlock the block already publishes currentTempo and stores the external-clock state into the context's TimedMeterValue through GetExternalClockMeter. Right after that comes step 9, which drives the Tempo LED. Nothing writes the tempo into the system meters, so their "Current Tempo" figure never tracks it. The fix is to add one more meter store next to the external-clock one, taking SystemMeters from the context and calling StoreFigure on GetCurrentTempoMeter with currentTempo.load(), so it reads the same value the rest of the block uses.

I tie the store to tempoLed as well as to context. My understanding is that the system meters are what gave the manager its LED, so without an LED there is probably no system meter for this manager to drive. I still need to confirm that in the wiring. Both pointers are checked before GetSystemMeters is called. A test should pin down that after a block the meter holds the published tempo, and that it stays untouched when there is no context or no LED.